The decode-budget tests are weaker than they look. The test of waiting shares only knows "granted" or "waits". The edges of what a single decode may ask for live elsewhere, partly in a loose check and partly in another test file: nothing, a negative amount, exactly the per-decode limit, one byte more. The test that an urgent share comes first holds the whole budget, so the later share would wait anyway and its place in line is never proven. Quitting during slow decodes has its own copy of the cancellation setup. I want these gaps closed and the overlap gone.

Today budgetWaitsForItsShare takes a list of held shares, one asked amount and a bool for whether the ask waits. Before each row it also asserts that a BudgetShare of decodeLimitBytes + 1 is not granted, which does not depend on the row. Every row ends by checking that the asking thread was granted. So a refusal cannot be a row of its own. The limit check repeats for every row. Asks of zero or of a negative amount are not covered at all. The background test file also carries a check on the limits of one decode's share, with its own include of decode_budget. Those limits belong with the rest of the budget tests here.

I am turning the bool into a small Outcome enum: Granted, Waits, Refused. The data table then gets the edges as rows. Zero is granted. Minus one is refused. Exactly decodeLimitBytes is granted when nothing else is held. decodeLimitBytes + 1 is refused. The new "what one decode may take" row covers the old "over the budget, alone" case. The existing fits-beside, budget-spent and two over-the-budget-beside-another rows stay, now marked Granted or Waits. The check becomes QCOMPARE(bool(granted), outcome != Refused). For Granted I poll with QTRY_VERIFY. For Waits I wait 50 ms and check it has not been granted. For Refused I need neither, since the thread finishes without blocking and join settles it. I keep the final check that budgetInUse() is zero. A refused or zero share must not leave anything counted either. In the asking thread the share lives as a named local while granted() is read. I want to be sure that granted() is read on a live object, not on a temporary that a refused ask might handle differently. The background test's copy of these limits and its decode_budget include go, along with the comment mentioning them.

urgentShareComesFirst currently fills the whole budget with two halves. When the third thread asks for 1 MB, it waits simply because there is no room. Whether it queues behind first is never exercised. I will hold half and half minus 2 MB, which leaves room for the third's 1 MB. The only reason left for it to wait is that first is already in line. For that to hold, first has to be queued before third starts, so I add a 50 ms wait between starting the two threads. A comment says why the 2 MB gap is there.

quitStopsDecodes writes the same slow file into its own temporary directory and runs the child with "quit". cancelledDecodeStops already has that file at path and the same data rows. I fold the quit run into it as one more check on the child run's ok. The comment says quitting stops decodes on every lane without the program waiting. One fewer test function, one fewer copy of the setup.

Two smaller clean-ups. The budget-turn test declares a local cell of 186 x 124, which shadows the file-level constant of the same size, so it goes. The "tiff of a jpeg" row in the hostile data is an ordinary 640 x 480 grey photo, not a hostile input. It does not test a limit, so I drop it from that table. Whether an ordinary TIFF-wrapped JPEG is read correctly is probably covered by the decode tests, but that still needs a look.

The test should pin down the exact boundary at decodeLimitBytes and one byte past it. It should also pin down that zero is granted and a negative ask refused, with nothing left in use afterwards. And it should show that a waiting urgent share keeps its place even when room is free.